Several lines in the replay code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring them within the limit without changing what the code does or what the tests expect.

In ReplayCheckTest, the case table in FramesAfterThePointsEndOrAnotherChecksumAreRefusedNaming has one entry on a single overlong line: "another version", OtherVersion, 1 and the expected refusal text. That text is the literal "a replay of Kelto3D 0.9; this Kelto3D " joined to KELTO_VERSION and " plays only its own replays". The neighbouring entries already break after the count and put the message on an indented second line. I wrap this entry the same way so the table reads consistently. The string pieces stay exactly as they are, so the expected message cannot drift.

The same overlong-line problem probably exists in the replay reader, the replay file tests and the window-message helper. Those get matching wraps, and naming a sub-expression is fine wherever it keeps the logic identical. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.